Some parts of the Turkish interface are still wrong. The program is started in a C session (LC_ALL=C), so Qt's own dialogs show dates in C formats, not Turkish ones. A date should read like "13 Ara 2026" or "13.12.2026", but numbers must keep the session's "." decimal point. The colour dialog's Hue, Sat and Val labels are not translated. Bold captions also show gaps inside words, such as "BLO KLAR" and "Hare ket". Dates, labels and spacing should all look right to a Turkish user, and tests should check each one the way the program really starts.

The Turkish tests now run under QTEST_MAIN. That macro builds the application itself, so nothing can run before QApplication exists. The program's main sets things up in that window, so the tests never see the state the user sees. In a C session, QLocale::system() gives C date names and formats. Qt's dialogs take their dates from the system locale, so they show those formats even though the rest of the interface is Turkish.

I'll replace QTEST_MAIN with a main of my own, written like the program's. It calls Turkish::useTurkishSystemLocale(), then builds QApplication, then runs the test through QTest::qExec. The point is that the system locale itself must be Turkish, because the dialogs read it. Setting a default QLocale would not change QLocale::system().

The systemLocale test pins this down in three checks. "d MMM yyyy" gives "13 Ara 2026". ShortFormat gives "13.12.2026". decimalPoint() is still ".". That last check keeps numbers on the session's convention, probably because other code reads and writes numbers with ".", and it guards against a change that is broader than intended.

For the colour dialog I'll add three translation rows: "&Val:" → "&Parlaklık:", "Hu&e:" → "T&on:", "&Sat:" → "&Doyg:". They sit next to the existing "Select Color" row. Each mnemonic ampersand must still be there after translation. The catalogue the program ships probably needs these entries too, and I still have to check where they live.

The gaps inside bold words come from each letter's advance being rounded to whole pixels. The lettersKeepTheirWidths test builds the application font at 9 points, regular and bold. For each letter in "BLOKARHeket", the letters of the words that broke, it compares QFontMetricsF::horizontalAdvance with its rounded value. It requires at least one fractional advance in each weight. That only passes if the font's designed, unrounded widths survive. The check is "at least one", not "all", because some glyphs may really be whole-pixel wide. The failure message names the weight, so a regression shows which one broke. Whatever turns off the rounding has to be in place before the application exists, just as the locale does, so the new main covers both.